The scene-build tests cover the critter's placement on the diorama terrain, the diorama settings and rebuilding into the same record. They do not cover the --water lake or what --no-cull and --no-solid do to the diorama critter. A regression in either, such as a lake at the wrong height, wrong depth in the albedo alpha, a prism that bleeds past the terrain edge, or a critter that loses its culling table, would go unnoticed until someone looks at a render. I want tests that pin these behaviours down exactly.

Each existing test builds a GpuTestScene through buildGpuTestScene with a thread pool and a report stream, then checks the result. Nothing yet builds with water set, and nothing checks the critter's instance fields against the options. I want two new tests: one for the lake and one for the critter's culling. I will also change the file's header comment so it names the lake along with the critter and the settings.

For the lake, hard-coding expected values would be fragile because the terrain is generated. I will build the same 64-texel terrain twice, once dry and once wet. The wet build should have exactly one more field and one more prism. I will read the expected lake from the wet scene's own field 0. I collect the terrain heights as texel over 65535, sort them, and take the element at size*35/100, capped at 0.12. That is the level. Every texel below the level should have its surface at the level. Every other texel should sit 0.004 below the terrain, floored at zero so it never goes negative. The lake stores 16-bit texels, so I compare within 0.6/65535 instead of exactly. Alpha in the lake albedo should be the depth below the level divided by 0.05, clamped to [0,1] and rounded to 255 steps. The RGB should match the terrain's albedo bit for bit. I count mismatches instead of asserting per texel, so a failure reports a number instead of thousands of lines. I also require the flooded count to be strictly between zero and the total. A lake that floods nothing or everything would pass the other checks and still be wrong.

The prism is the other half. It should point at the last field and copy the ground prism's origin, axes, hMin and hMax exactly. Its UV range should be held inside the edges: uMin and vMin at 1/n, and uMax and vMax at 1 - 2/n. I compare these with exact equality because they should come out of the same float expression. waterDepthScale should be 0.2 times the length of axisH, compared with EXPECT_FLOAT_EQ. The ground prism's waterDepthScale should stay zero, so the terrain is not mistaken for water.

The build also prints a line on its report. I will format "water: lake at height %.3f over the terrain" with my own computed level and look for it in the lake report. To read the stream I need a small helper, reportText, which rewinds the tmpfile and reads it to EOF. Both tests will use it.

For the critter, a table of four cases covers the combinations of noSolid and noCull. With neither flag, the critter is present and its instance.bounds points at its own bounds. With --no-cull it is present but bounds is null. With --no-solid there is no critter at all, whatever noCull is. The report should contain ", the critter (sDNA) on the terrain;" only when the critter stands there. When it exists I also check that instance.program and instance.pose point at the critter's own program and pose data. A dangling pointer into a moved-from object would otherwise slip through. SCOPED_TRACE labels each case.

The new code needs <algorithm> for sort, min, max and clamp, <cstdint> for the uint32 texel and albedo types, and <vector> for the height buffer. The critter test uses QLMR_SPRITE_DIR and time 0 to fix its pose. Both tests close every tmpfile they open.